Opening a named pipe, socket or device as a menu should fail at once with the reader's own message instead of hanging or failing silently. The test helpers' comments are out of date: they cover only pipes and sockets and no longer match what each refusal reports.

The helper header documents two things that no longer hold. It describes `kNotARegularFile` as the detail of a check that refuses a named pipe or socket. It says `openMenu` makes a pipe or socket fail without being opened. With the reader now reporting its own messages, and damage cases that used to expect an empty message now expecting real text, `openMenu` should surface the reader's message for any non-regular file, devices included. `kNotARegularFile` stays only as the text that a picture file, if it is a pipe or socket, is refused with. I only fix the comments here and leave the declarations as they are, so the contract reads correctly for the tests.

The tests should pin this down. On Unix they should create a FIFO and check that `openMenu` returns promptly under a future with a timeout, with the reader's message rather than hanging. The damage table should also check that an empty or truncated file reports where it ends.